Building the SQL text for a query copies strings over and over. Each join condition is built as its own string and then added on, walk paths land in temporary lists, and the statement is pieced together from several copies. I want the joins appended straight into the caller's text, with the same SQL as today.

Today `construct_bind` loops over the joins and adds `construct_onebind(search, joins[i])` to the text, so every condition is a fresh string that then gets copied in. `bind_for_tables` fills a local `BinderList path` through `construct_simple_bind` and then inserts it reversed into `joins`. I want a function that appends the conditions, separated by " and ", to a `std::string&`. `construct_bind` and `construct_onebind` stay, as thin wrappers over it, so current callers keep working. The header also has to say that `construct_simple_bind` adds its records at the end of `path`, because `bind_for_tables` will now pass `joins` in directly and reverse only the part after the old size.

The caller that assembles the statement can then add the joins to its own buffer. A test should pin down that the output is the same for no joins, one join and several joins: same spacing, same " and ", same identifier quoting. It should also check that when there are two or more table pairs, the reversed walk order comes out the same as before.